Linux BBS software hands a door its caller as an already-open descriptor, either a socket or a tty, and not as a device path or a TCP address. Today DOSCOM1..DOSCOM4 accept only a tty path or "tcp:HOST:PORT", so such a door cannot reach its caller at all. We want a COMn target of the form "fd:N" that uses the descriptor the board passed, with the same carrier and send rules as a socket or tty line. Closing the line must not end the call or change the board's descriptor, because a program the door runs in turn still needs it. Bad or unsuitable descriptors must fail with clear DOS errors.

Today OpenComPort reads the target for a COM number. If it begins with "tcp:" it goes to OpenTcp, and otherwise it treats the target as a tty path for OpenTty. A board that passes its caller as open descriptor N has nothing to name, so a "fd:" prefix is needed next to "tcp:". It has to decide between socket and tty by checking the descriptor itself, with fstat and isatty. The door cannot know in advance which kind the board uses.

The main point is that the line must not own the board's descriptor. A door may spawn another program that expects the same descriptor, and the board may still hold it, so I should not set O_NONBLOCK on it, add FD_CLOEXEC, or close it. For a socket I take a close-on-exec duplicate with F_DUPFD_CLOEXEC and wrap that in SocketLine. That works if SocketLine sends with MSG_DONTWAIT per call; I should check it does, rather than relying on file flags, which are shared between duplicates. For a tty a duplicate is not enough, because O_NONBLOCK lives on the shared open file description. Reopening through /proc/self/fd/N with OpenTty gives a fresh description that keeps speed and framing and closes without dropping DTR.

For errors, a number that does not parse (empty, negative, trailing junk, overflow) gives 3, as a malformed tcp target does. A descriptor that fstat rejects gives 6, invalid handle. Anything that is neither a socket nor a tty, such as a pipe or a plain file, gives 5. The OpenLineResult comment and the header overview in serial.h should describe "fd:N" and these codes.

The tests should pin down several things. For both a socketpair end and a pty slave opened without close-on-exec, opening "fd:N" succeeds, reports a carrier, and sends arbitrary bytes through to the far side. After Close, the board's descriptor still has O_NONBLOCK clear and FD_CLOEXEC clear, and it still carries data. When the caller hangs up (the peer socket is closed, or the pty master is closed), CarrierPresent goes false. A large send then fails instead of blocking; for the socket I bound the time to under 1000 ms. The error table covers a closed descriptor, the write end of a pipe, "fd:", "fd:-1", "fd:4x" and an overflowing number.

I also want one end-to-end case that matches how a board actually does this. The test spawns this test binary again with posix_spawn and a dup2 file action to descriptor 7, sets DOSCOM1=fd:7, and sets a marker variable so that a child-only test runs and sends a greeting. The parent waits for a zero exit and reads the greeting on the caller side. This checks inheritance across exec, and it checks that the /proc/self/fd reopen works in a process that did not open the tty. The child test must skip itself when the marker is missing so normal runs stay clean.

Separately, in tools/serl.cc, RunSerl should restore the console after it hides the cursor for the board, so a sysop's shell does not keep a hidden cursor. When RunProgram returns a negative result it should report to stderr which program failed and the DOS error, with file not found and path not found spelled out. This change is small and does not touch the serial code.